Two files each carry their own private helper that cleanses a buffer of secret bytes when it leaves scope: a templated one for access-key buffers and a vector-only one for Python password arguments. Both do the same job and could drift apart. One shared helper should serve both places.

Today the access-key file has an anonymous-namespace template `WipeOnExit<Buffer>` that holds a reference and calls `OPENSSL_cleanse` on `data()` and `size()` in its destructor. The Python cipher binding has a near twin, `WipedOnExit`, fixed to `std::vector<uint8_t>&`, used in `master_key_of` so that a partly converted password copy is also cleansed. Each file includes `<openssl/crypto.h>` only for this. I plan to move the templated form, the more general of the two, into a common header under the `varn` namespace. Both files then include that header and drop their OpenSSL include, and the binding uses `varn::WipeOnExit`. The note about partial conversion stays as a comment at the call site.

The template has to keep holding a reference rather than a copy, and it stays non-copyable. The vector in `master_key_of` may grow after the guard is built, so the guard must read `data()` and `size()` only at destruction, as both current versions already do. The new header needs its own OpenSSL include and a build target that the two users can depend on. Other uses of `WipeOnExit` in the access-key file probably keep working without edits, since the class template argument is deduced, but they need a look. A test should fill a buffer, let a guard leave scope by return and by early exit, and check that the bytes come back zeroed.